When the helper runs openvpn under its dedicated unprivileged account on a machine where /dev/net/tun can only be opened by root, which is common in containers where the device is 0600, openvpn can never bring up the tunnel and the connection fails. The helper should notice this and fall back to running openvpn as root, logging why, so that connecting still works.

Right now openVPNAccount looks up the account by name and gives up on it, logging that openvpn runs as root, only when the account is missing or has uid 0. Otherwise it hands back the account and openvpn drops to it. But openvpn opens the tunnel device itself, and whatever capability the account is given does not get past file permissions that refuse it. So where /dev/net/tun is root-only, every connection fails. I'll stat the device before returning the account and check read and write permission in the class that applies: owner bits if the device belongs to the account's uid, group bits if it belongs to the account's primary gid, and other bits in every remaining case.

If stat fails I keep the account, because without the device openvpn fails as root as well, and falling back would only hide the real error. This check looks only at the primary gid, not at supplementary groups, and it ignores ACLs. In those cases it errs toward root, which is still a working fallback. The log line should name the device and the account. A test should cover the owner, group and other cases, plus a 0600 root-owned device.